The six-line report (--report) for debts whose period falls in 2010–2015 has to name the refinancing rate in force on the period's last day. A wrong or stale rate there misleads anyone checking an old claim, so that rate must be right.

The offline test already drives the command line through run() and checks one printed line: 100000 for 30 days at 21 % over 366 days. Nothing checks the six-line report for years before 2016, when the refinancing rate applied. So a report could probably name a later rate, or none, and no test would catch it. I want the report tied to the real rate history the program ships. That history likely comes from the known-rates data, which other tests are starting to use as well. What printing and rate lookup need changing still needs a look.

The test runs the report for 100000 from 01.01.2010 to three end dates, each in a different rate period. It expects "Ставка рефинансирования: 8,5%" for 15.03.2010, "7,75%" for 15.06.2010 and "8,25%" for 31.12.2014. Each run must exit with 0, and the rate uses a decimal comma. It belongs with the other offline checks, before the rate file is rewritten.